In the line grids, the price and quantity cells now reject full-width digits, a full-width point ("．", "。") and other figure text. This happens whether the clerk types it, commits it through an input method, pastes it or drops it. The forms' figure fields accept that same text. These cells should take text by the same figure rule as those fields, and refuse bad text with the same box.

When the cell delegate's createEditor opens a QLineEdit for a Price or Count column, it puts a QRegularExpressionValidator matching "[0-9.]*" on the editor. That validator drops any character outside ASCII digits and the point before the text ever changes. So a full-width digit, a "．" or "。", or text from an input method never reaches the textChanged handler. The grid can therefore never convert it or refuse it with the figure fields' box. LineGrid::keyPress filters the same way.

I want the editor to let everything through, so that the grid judges the text against the shared figure rule and either converts it or refuses the whole edit. A wider regex would still be a second rule that drifts from the fields' rule. So the validator goes and its include goes with it. The textChanged connection stays as it is.

The grid side also has to change. keyPress has to pass every key in a figure cell, and upkeepInHandler has to judge each edit. Tests should pin down that full-width digits and points, including ones committed by an input method or pasted, go in as figures. "." should be taken before ".5". "12x" and a lone "-" should be refused with the box.